The video's reference audio keeps its own reader counter and block guard to decide when a replaced record can be freed. Voices, samples and previews follow a separate rule based on the engine's block counts. The reference track should follow that same engine rule, so there is one rule for everything the audio thread may still be reading.

In this file, RetireMark, RetireCheck and ReadRetireCheck sit in an anonymous namespace. RetireMark returns blocksFinished. ReadRetireCheck loads blocksStarted first and blocksFinished second, and reports idle when the two are equal. A record is free when the engine is idle or when finished exceeds the mark. Because the namespace is anonymous, the video reference-audio code cannot call these, so it keeps RefAudioReaders and RefAudioBlock with their own seq_cst protocol. I want to delete that second protocol rather than maintain two orderings that both have to be proved.

The plan is to drop the anonymous namespace and move the comment and the RetireCheck struct into the engine's header, next to the declarations. The bodies stay as they are. On the reference-audio side, Retire stamps each record with RetireMark taken after the pointer swap, and FreeRetiredRefAudio erases the records whose marks are free. Teardown needs care: the worker's destructor has to wait until the engine is idle or has moved past the mark. The published pointer's store and the block's load must be seq_cst. A test should check that a record retired during a block survives until a later block finishes.